The UTF-8 encoder that appends a single code point to a string is written out twice: once privately in the file-name codec and once privately in the text conversion code. The two copies can drift apart. There should be one shared encoder that the file-name codec uses, so a fix to UTF-8 output only has to be made in one place.

The file-name codec has its own anonymous-namespace AppendUtf8 that writes one code point as one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000. The text module has a copy of the same function, also internal, next to NextCodePoint and EncodeUtf16. I plan to lift the text module's copy out of its anonymous namespace and declare it in platform/Text.h inside namespace lc. The codec can then drop its copy and include that header. Encoding behaviour does not change because the bodies are the same. Neither copy clamps code points above 0x10FFFF or rejects surrogates. Any validation stays the caller's job, as it is today.

While doing this I am also dropping the duplicated TryResize templates in two fs readers in favour of platform/Memory.h. That header probably already provides the same try-resize helper, and I still need to check this. For tests, I should pin AppendUtf8 output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I should also check that escaped file names round-trip unchanged through the codec.